When an `ImageDraw` text method (text, multiline_text, textbbox, textlength, multiline_textbbox) is called with font None, the embedded default font is parsed again from its bytes on every call. Code that measures or draws many short strings without passing a font pays that load cost each time. Calls with no font should reuse one opened default font per process and size, while drawing and measuring exactly as they do now: size from font_size, else 10 pixels, and text always at 10.

Today the font-resolving helper in the drawing text methods handles None by calling `load_truetype_with_index` on `default_font::shared_bytes()`. It passes index 0 and the size from `font_size`, narrowed with `narrow_to_f32`, or 10.0 when no size is given. The resulting `OutlineFont` goes into `own_`, so each call parses the font again. The bytes are already shared, so the waste is the parse and setup of the outline font, and that cost repeats on every call that omits a font.

I want a per-process cache keyed by size that hands out a lease on an already-opened font. I'll put it in the core font library as `default_font::lease_outline_font`, which returns a `FontLease` that exposes `font()`. I'm choosing a lease over returning a shared reference or copying into `own_`. A copy would throw away most of the saving. A lease makes the borrow explicit and ties the cache entry's lifetime to the call, which probably matters if the cache ever evicts entries or is used from several threads. The helper gets a third optional member, `lease_`, and `get()` checks it first before `own_` or `held_`. The variant path for a real font with `font_size` stays as it is. Load errors still flow through `core` and `bind::raised()`, as before.

The new header `default_font_cache.hpp` and its implementation need writing. The cache has to key on the exact f32 size, because sizes like 10 and 10.0 narrow to the same value. Its locking needs a look in case the binding releases the GIL. Tests should check two things. First, repeated default-font calls give the same bbox and length results as before, at the default size and at a custom size. Second, the cache hands back the same font for equal sizes and distinct fonts for different sizes.